The main calculator window and its tape misbehave in several ways. When a tape row is edited or deleted, the rebuild takes over the expression box, so anything the user is typing is overwritten. Replaying rows and the report's voice check both move the user's selection on the main tape. A long pasted expression gets cut short. An overflowing total shows an odd figure, and a long one is clipped. After a confirmation box, the wrong row can be deleted. Tape actions can collide with an open in-place edit. Entry, selection and totals should stay reliable throughout.

Today the tape has no existence apart from the widget. Rows live only in ListView1, and the subtotal count and the replay state (Replaying, ReplayQueue, ReplayIndex) are members of the form. The grand total and decimal places sit on the shared ProcessObjects. Form2 reads the rows back through the form's TapeExpressions and TapeResults. When it reads a row aloud it finds the main list with findChild and selects that row. A rebuild after an edit or a delete works by putting each queued expression into ExprText and calling DoCalcu. That is why the entry box is overwritten, and why every replayed row becomes the current item.

I want the rows to live in a Tape object. The form, the report and speech all read that object, and the list becomes only a view of it. Replay then asks the tape for NextReplayStep and evaluates the step directly. A normal row goes through EvaluateOrTell and then recordCalculation. An empty step means a subtotal. ExprText is never touched. While tape_.replaying() is true, showTapeRow does not change the current item. When the replay ends, endReplay selects the newest row only if nothing is selected. I considered keeping the widget as the store and just saving and restoring the entry text, but Form2 and speech would still have to reach into the main window. So the form takes one CalculatorServices bundle, and it implements a small TapeViewPeer. MarkReadRow gives the row being read a background tint and scrolls to it, without selecting it. FocusTape is the only other thing the report needs. Opening the report goes through WindowRequests rather than the form calculating a geometry itself.

I also want to close several smaller gaps. DoCalcu now stops Timer1 and resets RevealPos before evaluating, so a reveal from the previous calculation cannot continue into the new one. ExprText gets the largest possible max length, because Qt's default would cut a pasted expression short. totalText shows kOverflowMessage for a non-finite sum. showTotal shrinks Label5's font in half-point steps until the text fits, stopping at 5 points. Format handling moves from a raw int16 FormatMode to the shared NumberFormat's mode enum.

There are some edge cases to handle. In deleteSelectedRow the message box runs an event loop, so the selection is looked up again afterwards. The tape row and the list item are then removed by the same index, and the function bails out if the index is negative. Every tape button except ShowReport first finishes any open in-place edit, so two confirmation questions never stack and commands never act on a row that is gone. clearTape stops Timer2 before clearing the tape, so a rebuild cannot bring cleared rows back. markedRow_ is reset whenever the list is cleared. ListView1_AfterLabelEdit updates the tape with Replace, and still defers startReplay until the editor has closed.

Other parts have to change with this. The header needs the services struct and the TapeButton and ControlButton enums. Form2 takes the tape, the format, the locale, speech and a TapeViewPeer, and reads rows from the tape. Its mnuRefresh_Click still leaves out the newest row, and it marks the read row only if CheckRow is within RowCount. Speech's CreateControls takes a plain QWidget plus the peer. main() has to build each service once, and that wiring still needs a look. tapeText is still declared in the header and should probably go, along with ProcessObjects uses elsewhere.

Tests should pin down several things. Deleting or editing a row while text sits in ExprText leaves that text in place and leaves the user's selection alone. The replayed results and subtotals match the originals, and the report mirrors them. A voice check marks a row without selecting it. Clearing in the middle of a rebuild leaves an empty tape. A very long pasted expression is kept whole. An infinite grand total shows the overflow message.